Command files saved by Windows editors often begin with a UTF-8 byte order mark and use CRLF line endings. Such a file with valid native grammar should still be recognised as a native definition and parsed as a recipe, the same as an identical plain file.

The NativeGrammar test feeds in plain ASCII text with LF endings, such as "@RUN\n@CNT W1 1\n@END\n", and checks the file type and command type. A Windows editor may put the EF BB BF mark in front of "@RUN" and end lines with "\r\n". If type detection looks at the first bytes for '@', the mark probably defeats it and the file is not taken as cfZarnDef. Stray '\r' characters could also stick to keywords and tokens such as "@END" or "1". Where exactly this breaks in the loader still needs a look. I want the fix in one place: drop the BOM at the start and treat CRLF as a line end, rather than guessing at the encoding further down.

In the test I add a case with both the BOM and CRLF endings. It should check that FileType() is cfZarnDef and that Def()->CommandType() is cmdRecipe. The existing noEnd case must still load without throwing, so the case-insensitive "@end" handling has to stay as it is.